Starting programs on Windows (the converter, the archiver, the game) is missing: process launching only works through POSIX spawning. Windows wants one command line, not a word list. Arguments with spaces, quotes, trailing backslashes or non-ASCII names must reach the program unchanged.

Today RunProcess uses posix_spawnp with an argv vector, and RunCommandLine just splits the line and calls it. On Windows, CreateProcessW takes a single string that the child splits again, so I need the inverse of SplitCommandLine. Words with a blank, tab or quote, and empty words, get wrapped in quotes. Backslashes stay literal unless a quote follows. Before an embedded quote they become 2n+1, and before the closing quote they are doubled. I only quote what needs it, so plain paths like a\b come out untouched. A program word containing a quote can't be written this way, but Windows names never hold one. RunCommandLine's comment changes too: on Windows the line is passed as given, not re-split.

The test should round-trip Join then Split over the awkward cases. Those are a lone quote, a\"b, trailing backslashes, UNC paths, tabs, an empty word, spaces in the program path, and UTF-8 umlauts. It should also pin that unquoted words stay bare. Other tests need portable paths: generic_string, a copy where symlinks need a privilege, and a shared modification-time helper instead of stat.